When a literal is picked, the place label gives only its class and position. It does not say that the same literal also occurs elsewhere. Users should see at a glance how many other places share it, so they know a single edit may not be the whole story.

ShowChosenPlace clears PlaceLabel when nothing is chosen. Otherwise it sets the label straight from the chosen index, as the class name from ClassNameRole, a colon, and the position from PositionRole. Nothing in that text shows whether the literal has copies elsewhere. I will build the text into a local string first. Then I read a copy count from the model through a CopiesRole and append a separator and an AlsoIn(others) phrase, but only when the count is above zero. AlsoIn gets the count so it can handle singular versus plural wording in one spot. I also need to check that AlsoIn exists.

The model has to expose CopiesRole. I still need to look at whether StringListModel provides it and how it counts. It should count the other occurrences, not including the chosen one. If the role is missing, the QVariant converts to 0 and the label reads as it does now, which is a safe fallback. A test should pin three things: a literal with no copies shows the plain "Class: position" text, one with copies gets the suffix with the right count, and an empty selection still clears the label.